In the ledger form, the fields below the journal name are out of line. Each label no longer sits beside its own edit box, from "Amount on period startdate" down to "Changed at". The hidden lead-code field must not push the visible fields out of place, and it should still carry its value.

TLedger lays out Panel1 as a grid, filling cells in the order its children are declared. Edit6, the lead code, is declared right after Panel5 and before Label4. It is never shown, but it is still a child of Panel1 at that point in the order, so it takes a cell. Every label and edit after it then moves by one position. Label4 lands where Edit1 should be, and the label/edit pairs for start amount, actual balance, the field paired with Edit3, and "Changed at" all come out skewed.

I could make the grid skip children that are not visible. That changes layout behaviour for every form using the panel, so it needs a broader check. Moving Edit6 to the end of Panel1's children is local. Whatever cell it takes is after all the visible fields, so nothing depends on it. The code that reads or writes Edit6 still needs a look, but it probably refers to it by member name only. A test should pin down that each label shares a row with its matching edit, and that Edit6 still exists and keeps its value.